The render benchmarks still put a picture's bytes together as a bare shared vector of bytes. The picture data in the document model and the render entry points, such as PictureProblem and DecodePicture, now take the media type instead, so the benchmark no longer builds against them. The benchmarks should build again and keep measuring the same things: the large picture export and the apart pictures export, each with its optional problem check. The results should stay comparable with earlier runs.

Today the export benchmark gives a picture its full bytes by assigning a freshly made shared const vector to picture->data().picture.data. It does this once before the loop. Inside the paused part of each iteration it clears the data to nullptr and assigns a new vector, so every timed export starts from fresh data and no cached decode carries over. BM_ExportApartPictures does the same for each marked copy. After its timed exports it calls render::PictureProblem on a new shared vector per copy. That field and those functions now take detail::Media, so raw shared vectors no longer fit.

The tests elsewhere build media with detail::MediaPart::Of. Some wrap it in a small helper that forwards vector constructor arguments. Here every call site already holds a std::vector<uint8_t>, so calling detail::MediaPart::Of(bytes) directly is simpler. I don't need a helper. Part of what the benchmark measures is a fresh object per iteration, so I keep making a new media value each time rather than reusing the one built before the loop. Clearing to nullptr first still has to compile, which probably means Media is still a pointer-like handle. I should confirm that. The nullptr reset also keeps the old buffer released before the new one is made, so the peak memory reading still means the same thing.

Whether Of copies or adopts a const reference is worth a look, because the copy in the final PictureProblem loop sits outside the paused window and would count in the timings. The checked path and the final PictureProblem loop keep their meaning. There are no new assertions to add: the benchmark building and running with the same skip-on-error behaviour is the check.